The hotel benchmark, which times our engine against hand-written plain SQLite, does not compare like with like. The SQLite side uses its own text collation and SQLite's built-in LIKE, so the guest name search can return different rows. It also pays for per-call locking the program never needs, and it builds guest records less tightly than the engine does. Freeing one call's results, and the allocator tidying up afterwards, falls inside the next timed call. Some statements are too short to time well, and only one case name can be selected at a time. The ratios need to be trustworthy.

The benchmark runs each case through the engine and through a prepared SQLite statement, interleaving the two. Today the raw connection registers a hand-written NoCaseCollation for JETTEXT. It has an ASCII fast path and falls back to CompareTextNoCase. LIKE and any other function in the raw SQL fall to SQLite's built-ins. For "Guest name search \"ers\"", the raw query is a plain `Name Like '%ers%'` with no order. The engine probably unaccents and folds case in every alphabet and orders its matches, so the two sides may not return the same rows. The timings then measure different work. I'll drop the private collation and register the program's own functions and collation on the raw handle, through the dialect's registration in SQLDialectFunctions.h. I'll also rewrite the raw search to use Unaccent on both sides and order by `Instr(Name, 'ers') = 0, RowID`. I believe that matches what the engine issues, but I still need to check it against SearchGuests. Reusing the engine's functions rather than tuning a separate fast collation keeps the cost comparison honest: whatever differs is then the engine's own overhead.

The connection is opened without SQLITE_OPEN_NOMUTEX, so every raw call takes SQLite's locks. The program runs on one thread, so I'll open with NOMUTEX. I should confirm the engine's own connection is set up the same way, so both sides match.

RawLoadGuests appends each text into a QByteArray reserved at 256, then squeezes it. That can reallocate twice per guest. The engine's TGuest::LoadFromDataSet now measures the texts first and copies them into a block of exactly their size. The raw side should do the same: take QByteArrayView of each column, sum the sizes, allocate uninitialized, memcpy each non-empty piece, and record the running end. The memcpy must be skipped for empty views, whose data may be null. The views stay valid because the statement isn't stepped again until all copies are done.

The timing loop has two problems. The lists (guests, rawGuests, reservations, rooms, rows) are shared by both sides, so whichever side runs second frees the first side's rows inside its own timed call. I'll empty all of them, untimed, before each timed call, and fold the alternating order into one engineFirst flag. Separately, glibc's fast bins delay consolidation, so memory freed by one case is merged during a later allocation in someone else's timed call. That is what made a year's rate plan read look about 11 times slower. Setting `mallopt(M_MXFAST, 0)` at the start of main sends freed chunks straight back. This is glibc-specific and needs malloc.h, which is acceptable for a benchmark tool.

"Availability 1" runs in a few microseconds, too short for one call to be measured reliably. The availability helper gains a repeat argument that defaults to 1 and is passed into the case; that case uses 50. The timed lambda already divides wall and CPU time by repeat. The --filter option becomes a '|'-separated list: a case is kept if its name contains any part, ignoring case, and empty parts are skipped. The usage line and header comment should describe all of this, including that a ratio below 1 points to a fault in the benchmark itself.

As a check, the tool should print matching row counts for the two sides of every case, the guest search in particular. Accented and non-Latin names should sort and match the same on both sides. The unit tests already pin down that CompareTextNoCase folds accented capitals and keeps accents distinct, and the registered collation relies on exactly that.